Running clang-format over the two-tone field definitions file mangles its hand-laid tables. The group table, the lambdas that build the group-name array and the ten code-entry rows, and the call-settings rows with their chained .Shared(...) calls are all aligned by hand so that each group or field reads as one row. The formatter reflows them into something much harder to scan and review. We want the formatter to be runnable on this file without churning those tables, while the rest of the file stays under normal formatting. That way the project-wide format check can be applied cleanly.

The file is mostly declarative data. kGroups lists each tone group as a name, a base number and a frequency table, one group per line. The group names are padded so the columns line up. kGroupNames and kTableRows are immediately-invoked constexpr lambdas that build std::arrays from that data. kRows is a FieldRow<TwoToneParams> array in which each entry spans a couple of lines: the member pointer, label, bit location, option list and help block, ending in .Shared(kShareCallSettings). In one entry the .Shared call is pushed onto its own indented line. clang-format has its own ideas about brace-init wrapping, short lambda bodies and member-call continuation. It would rewrap these and break the row-per-entry layout people rely on when checking offsets like 0x101 against the hardware.

I could tune .clang-format globally, for example column limit or bin-packing options. But that would shift formatting across the whole project to suit one file's tables. A narrow fix is to wrap each table-like construct in its own clang-format off/on pair. That covers kGroups, kGroupNames, kTableRows and kRows. Ordinary code stays under the formatter. This includes the short option arrays like kOffOnShort and kCallTimes, EntryOffset, and the using aliases. I keep each region tight around a single declaration rather than one big block, so new code added between them still gets formatted. Each off needs a matching on before the namespace closes, otherwise the rest of the file silently drops out of formatting.

Nothing functional changes: the markers are comments, so the generated tables and the emitted rows are byte-for-byte the same. Other field-definition files probably have the same kind of tables and may need the same treatment, which still needs a look. The check worth pinning down is that clang-format run on this file leaves it unchanged. The existing tests over the field rows should keep passing as they are.